When the file being shown is renamed, the viewer should keep that entry in the same place in the file list, now under its new name, and show it again right away. The user should not lose their position or see a list that still holds the old name.

FileListNavigator tracks the shown file through m_state.FileList, a 1-based m_state.CurrentIndex and m_state.CurrentFile. There is no step that swaps the shown entry's path in place. The other route would be to view the new path fresh with ViewFile, but that probably treats it as a new file, which could rebuild or re-sort the list and move the position. So I will overwrite the entry at CurrentIndex - 1 and set CurrentFile to the new path. I will also declare the method in the header with a short comment.

To redisplay, I set CurrentIndex to 0 so that no file counts as shown. Then m_viewer.show().ImgBarChange() shows that position again under the new name. If CurrentIndex is below 1 or past the list size, nothing should change. The rename caller still needs a look so that it calls this. A test should check that the count and position stay the same, the entry holds the new path, the file is shown again, and an out-of-range index leaves the state untouched.